Asking for a sync while one is already matching blocks the caller until that matching ends. The interface thread asks for a sync each time a device appears, so plugging in a device during a sync can freeze the UI for as long as matching takes. Requests made during matching should return at once, and the running sync should do another pass afterwards so the new device is still covered. Requests made before matching should keep being folded into the current sync as they are now.

Right now `Core::startSync` treats `syncRequests_ > 0` as meaning "a sync is running". It bumps the count and returns. Otherwise it joins the old `syncThread_` while holding `syncMutex_` and starts a new one. In `runSync`, the anonymous `requestsRemain(syncMutex_, syncRequests_)` decrements the count before matching. If the count reaches 0, the thread goes on to match, and the count stays 0 for the whole matching phase. A request that arrives then finds no pending count, so it joins the thread that is still matching, under the lock. That is the block. The join itself is needed, because the caller must replace the thread object. What is wrong is that "count is 0" is being read as "the thread has finished".

I'll add a separate `syncRunning_` flag, guarded by `syncMutex_`. `startSync` sets it when it launches a thread and checks it in place of the count, so any request during a live sync just increments `syncRequests_`. The thread clears the flag itself, under the lock, only when no requests are pending. That check becomes `syncEnds`. After a successful match, if new requests are waiting, the loop starts over instead of returning. The failure path ("No publish file found") has a race: a request can slip in between decrementing the count and ending the sync, so it must call `syncEnds` too and loop when that returns false. Both helpers need access to `Core` internals, so they become private statics of `Sync`. The comment in `startSync` needs updating: joining under the lock is still fine, because a thread that has cleared `syncRunning_` never takes the lock again.

The test should hold matching open with a listener, make a second `startSync` call from another thread, and check that it returns within a bound (10 seconds) while matching is still held. After release, a second pass should finish cleanly with an empty message.